Reading a whole file currently accepts anything that can be opened. A FIFO with no writer hangs the caller forever. /dev/zero keeps growing the buffer until memory runs out. So a config path that points at a pipe or a device can freeze the program at startup or exhaust its memory.

Anything that is neither a regular file nor a folder should be refused at once, with the message "Not a regular file". A folder should still report "Is a directory", and every other failure should still report the operating system's reason.

Today read_whole_file opens the path O_RDONLY | O_CLOEXEC and calls fstat only to size the buffer. If fstat fails or reports no size, it falls back to 4096 bytes and doubles the buffer until read returns 0. On a FIFO, open itself blocks until a writer appears. On /dev/zero, read never reaches the end. The only error it returns is an errno int, which leaves no room for "not a regular file". I will open with O_NONBLOCK so the open of a FIFO returns immediately. Then I will fstat and fail if fstat fails. A directory maps to EISDIR, because check_bad_rows skips that case and config messages expect "Is a directory (os error 21)". Anything that is not S_ISREG is refused. Since fstat follows the opened descriptor, a symlink to /dev/zero is caught too.

For the error type I will use a small ReadError wrapping number, with 0 meaning "not a regular file". I will give it description() for the bare system message, which the graph DSL loader uses. I will also give it text() for the "(os error N)" form, falling back to the plain description when the number is 0. Every caller that calls os_error_text or system_category on the error needs updating, and check_bad_rows compares .number. Files with no reported size, like /proc/self/status, must still read to the end. I also need tests covering a FIFO, /dev/zero, /dev/null and a symlink to /dev/zero, plus the message text for each error kind.